Music symbols drawn through the Qt device must look the same as real glyphs. On high-density pixmaps the raster image shortcut probably doesn't match text output. With an opaque font background, the symbol also needs its background box filled behind it, and no test covers that yet.

DrawsOnRaster decides whether a glyph may be drawn as an image instead of as text. Today it allows the image path for Image, Pixmap and Widget devices when the world transform is at most a scale and the painter's background mode is transparent. It ignores the device pixel ratio, so on a high-density pixmap an image meant to cover pixels one to one is probably scaled and no longer looks like the glyph. I'll add a devicePixelRatio() == 1 requirement and keep the other checks, and reword the comment to name high-density pixmaps. Raising the image resolution instead would add work for a rare case, and text output is already correct there.

The opaque-background rule is already in the condition, but no test holds it. I'll add one to this image-device suite. It sets a yellow font background, draws symbol 88 at (50, 100) with the music font at 40, and checks two things: more than 100 yellow pixels in the box around the symbol, and more than 40 black ink pixels near the origin. That shows the background box is filled and the glyph is drawn over it, not hidden by it. A high-density test would also be worth having, if the fixture can build such a pixmap.